The same-session process lookup is copied verbatim into more than one test bench. Right now ClientBench and the hotkey bench each walk a Toolhelp snapshot by image name and filter by logon session. The copies can drift apart, and every new bench that needs this would add another. The test support code should answer "which processes of this image run in my session" in one place, and every bench should use it.

Today SessionProcessIds in ClientBench takes its own Toolhelp32 snapshot. It walks the entries, compares szExeFile case-insensitively with the image name, and keeps each pid whose ProcessIdToSessionId matches the current process's session. The hotkey bench holds a near-identical SessionProcesses that also records the parent pid. I am moving that fuller version into the shared process support code as Sorvan::WineTest::SessionProcesses, returning pid and parent. ClientBench then only needs the pids, so SessionProcessIds becomes a thin loop that collects p.pid. I am keeping that wrapper, not changing its callers, because they expect a vector of DWORD. The tlhelp32 include leaves this file and goes to the support source. Behaviour has to stay the same: an empty result when the snapshot fails, the case-insensitive match, and skipping processes whose session lookup fails.

The hotkey bench points ProcessEntry at the shared struct, so its code that reads pid and parent should compile unchanged. I still need to confirm that every file which includes ClientBench can reach the support header. A useful test starts a known image and checks that the wrapper returns exactly the pids the shared function reports.